Starting and stopping the framework is a sequence every caller has to get right by hand. main, each test fixture, the benchmark driver and the fuzz target each call an init function and later a release-and-exit step in a fixed order. Several of them tear down differently, and the fuzz target deliberately leaks the Qt application. An early return or an exception skips the teardown, and module-level objects outlive Qt. I want one object, made first in main and in every harness, whose scope alone decides when the run ends and in what order things go.

Today the header is a flat list of free functions. RuntimeInit brings Qt up. RuntimeRegisterClasses registers the framework's classes. RuntimeExit shuts down and yields the status. Around them sit the event loop (RuntimeRun, Quit, RuntimeDispatch), the unhandled-exception report and the window lists. main calls RuntimeInit, RegisterClasses, Main and ReleaseModuleObjects, then passes RuntimeExit's status to std::exit. ReleaseModuleObjects drops the window lists, MenuBar1's implicit instance and FileTypes1::pSysex. The tests repeat part of that in TearDown, the benchmark does it in a destructor, and the fuzz target calls RuntimeReleaseWindowLists and never destroys its QApplication. The safe shutdown order lives in each caller's head, so nothing enforces it.

I'll replace all of that with a class that cannot be copied. Its constructor brings Qt up only if no application exists yet, reads nothing from the command line, and registers the framework's classes, so RegisterClasses in startup stops calling RuntimeRegisterClasses. The class owns the QApplication it creates and a temporary folder, probably so each run gets throwaway settings. Exit ends the run once and caches the status in an optional, so a second call ends nothing more and returns the same value. The destructor ends the run if Exit was never called. The order is fixed: windows, then module-level objects newest first, then the application object, then Qt. That means module-level objects need a way to enlist with the run, which still needs working out, and ReleaseModuleObjects goes away.

The header should then hold only the run itself. The event loop, dispatch, the exception report, the window list and the application-object registration each move to their own header, and callers such as Window::Construct include what they use. RuntimeInitExternalClasses and RuntimeAllocatePluginEntrypointsTable become inline no-ops, because nothing is loaded from outside and there are no plug-ins. main becomes a Runtime on the stack and a return of runtime.Exit().

For the fuzz fixture, the Runtime member goes first so that it is built before the window and destroyed after it. The fixture becomes a function-local static that is destroyed when libFuzzer exits, and whether that teardown runs before Qt's own globals are gone still needs a look. The tests should pin two things. First, Quit(3) followed by Quit(5) gives 3 from Exit, and 3 again on a second call. Second, an exception escaping a dispatched handler leads to a status of 1.